When a query the user abandoned is still running on the connection's thread, a later call or the close of the connection can collide with it. A cancel of the later call can also reach the abandoned statement, and the engine may be closed while that statement still uses it. Work handed to the thread should run strictly in order behind earlier work. A cancel should touch only its own call, and closing should always wait until earlier work is done.

Today the connection's thread takes one job at a time from a single `std::function` slot, `m_next`, under `m_queueLock`. That holds only while every caller waits for its own job. An abandoned query lets the caller go on while the thread keeps fetching, so the next job has nowhere to wait. Disconnect and a cancelled login also close the engine through `runOnThread`, and a cancel may skip that job. I am replacing the slot with a `std::deque` of jobs kept oldest first, so later work waits behind an abandoned call. The loop passes over jobs that were cancelled before they started, which is probably done through `Call::start`.

I am adding `enqueue`, which queues a job and returns at once. For `closeOnThread`, the close cannot be cancelled, and when a handler is busy it is only queued, so the engine is not pulled out from under that handler. Tests should check ordering behind an abandoned query, a cancel that stays with its own call, and a close that always happens.